The simulator test harness is flaky on slow or busy machines, especially under ARM emulation. When a simulator program fails to print its ports, the failure report is written while the program may still be shutting down, so its exit status can be missing. After start-up, stray "vers" answers can leak to the next host on the command port, because the wait for them is short and counts questions that were never heard. The start-up limits also differ from place to place. Make start-up and answer waits hold up under heavy load, and make failure reports complete.

Today, when SimulatorProgram's constructor finds no uart1 port, or no http port when one is wanted, it builds problem_ from stdout_ and report() right away and then calls stop(). A program that stops on a problem has already closed its output, but it may not have exited yet, so report() can miss its end. I will poll still_running(pid_, &status_) every 10 ms for up to 10 s before building the message. That captures the real status without waiting long on one that really hangs.

until_answering is the deeper problem. It sends "vers" again after each second without an answer. Once an answer arrives and more than one question was asked, it reads until answers(got + s) reaches asked, but only for 2 s. Questions sent before the board was listening are lost, so that count can never be reached. The read always runs out the clock. Under emulation, an answer that is late but real can also arrive after those 2 s and reach the next host on the port. Counting cannot tell lost questions from slow ones. Instead, I will send one question of another kind, "*R 10027020", and read until its "0x10027020 = " text and a prompt appear. The board answers in order, so once that answer is in, every earlier "vers" answer has been read. If the send fails, I skip the read and return what I have. I will also reword the comment above the loop to match.

The time bounds are scattered: 120 s for the vers loop, 30 s for the uart2/http lines in start(), four minutes in PtyProgram. Another file already keeps a 240 s start-up bound, with the 80 s observation under ARM926 emulation behind it. I am moving that into the shared header as kStartBound and adding kAnswerBound, 10 minutes, for command answers. That bound covers screenshot-to-card lines at ten times their board time. All three start-up waits here use kStartBound, and the read-back waits kAnswerBound. Elsewhere, the per-file limit, the default command() limit and the kStartBoundMs definition switch to the shared constants. The exit-status wording in describe() is also touched there.

A test should start a board that listens only late, so that several "vers" are lost, and check that the first command from the next host gets its own answer with no leftover "vers" text. Another test should have a program exit without printing its port and check that the problem names its exit status.